Re-rendering pages at a new threshold fails without explanation. When nothing comes out of it, the user cannot tell why. The source may be missing. Writing the document may have failed. The run may have been cancelled. Today all three end the same way: an empty result, an unchanged document, and nothing shown to the user.

I want the threshold command to report why it did nothing, so the tray can show an error box with that reason. A cancellation should stay quiet. A page that cannot be written should fail the whole run, and the document must stay untouched.

Today TDocumentThreshold::Apply returns a bare QList<int> of the pages it replaced. Every way of doing nothing collapses into an empty list: no reader, no docref, no page with a renderable source, a write that fails, or IsAppClosing returning true mid-run. The caller, TTrayCommands::ApplyThreshold, can only call DocumentRewritten when the list is non-empty, and it has nothing to tell the user otherwise. Apply is also one long function that plans, renders PDF and TIFF sources and writes. That makes it hard to thread an error string through each step.

I'll return a small outcome struct instead. It holds the replaced pages in ascending order, a Failure string, a bCancelled flag, and IsDone() as shorthand for "pages were replaced". I considered an error out-parameter next to the list. The struct is better because the tray needs three distinct answers: done, failed with a reason, and cancelled silently. Only a cancellation should skip the error box.

I'll split Apply into Plan, Render (with RenderPdf and RenderTiff per source kind) and Write. Plan and Write take a QString* failure, and Render takes the outcome, so the reason comes from where it happened. The helper types TPageToRender, TPlan and a TRendered wrapper around the TIFF writer become private nested types, declared in the header. Rendered pages go into a TIFF in a QTemporaryDir next to the document, which gives Write a work folder.

There are two different edge cases. A page whose source can't be rendered is skipped, and the run continues. A page that renders but can't be added to the rendered file fails the whole run. If nothing at all was rendered, the outcome carries an explicit failure. The document must stay unchanged unless Write fully succeeds.

Callers need updating. TTrayCommands::ApplyThreshold returns the outcome and calls a new ThresholdFailed when the run is neither done nor cancelled. While I'm there, the tray commands should stop proceeding when CommitCurrentDocument fails. The existing tests switch to reading .Replaced. A test should also pin down that a cancelled run leaves the files byte-identical and sets bCancelled, and that "nothing to do" produces a non-empty Failure.